The quality score treats a free period in the middle of a class's day as no worse than a teacher's idle period, and hardly worse than a same-day repeat, an "尽量不排" cell or a missed "最佳位置" cell. The timetables it favours therefore leave students with holes in their days. Class gaps should weigh clearly more than the other soft preferences, and those preferences should be rebalanced among themselves. While the scoring header and the quality tests are being touched, both should also be brought back in line with the project's formatter, so later edits don't carry unrelated whitespace churn.

The weights sit together as inline constants next to the quality code: kIdleWeight and kIdleOverWeight at 12, kClassGapWeight also at 12, kRepeatWeight and kAvoidWeight at 8, kBestMissWeight at 7, kParallelWeight at 2. With the gap weight equal to the idle weights, the search has no reason to prefer closing a class gap over other moves. I'm raising kClassGapWeight to 30 so a gap clearly dominates. I'm also raising repeat and avoid to 10 and best-miss to 9, so those preferences keep their place relative to each other and to the idle weights. Idle, idle-over and parallel stay as they are.

The quality tests in this file state every expected score in terms of the constants, not literal numbers. For example, the move test expects before minus kIdleWeight * 4, minus kIdleOverWeight, minus kClassGapWeight * 2, and expects ClassScore of class 102 to equal kClassGapWeight. So the retuning needs no edits to expected values here. That is exactly what the test should pin down: the score is the sum of the weighted counts, whatever the weights are. Other tests that compare literal scores, or that depend on which of two timetables wins, probably still need a look after the change.

The rest is formatting. The two setup loops that add 语文 lessons for 101 and 102 carry the loop body on the same line, and the formatter wants it on its own line. The final EXPECT_EQ is currently wrapped, and the formatter keeps it on one line. The QualityReport field comments in the header get realigned the same way. None of this changes behaviour.